Laying out dialog labels needs the size of multi-line text set in a box of given width and height. The text measurer can only give the size of a single line. It should also measure text that has line breaks, wraps to a width and is clipped to a height, so controls can be sized the way the platform sizes them.

Today TextMeasurer offers only the pure virtual MeasureText, which sizes a string in a font. Laying out a label in a dialog needs more: hard line breaks (CR, LF or CR LF), wrapping at a box width, and dropping lines that do not fit a box height. I add a new virtual, MeasureTextInBox. I make it non-pure, so FixedTextMeasurer and any other subclass probably get a default built on MeasureText. That avoids adding a second method every measurer must implement. The default body still has to be written in the source file. The dialog font, Microsoft Sans Serif at 8.25 points, arrives with this work as the font to measure with.

The edge cases need to be stated in the declaration's comment. A width or height of 0 or less means no limit. A word wider than the box breaks inside itself. The first line counts even when it is taller than the box. Empty text measures 0 by 0. The width is the widest line, and the height is the sum of the line heights. Tests should pin each of these down, along with CR LF counting as a single break.